Large frames are slower to clear and draw than they should be. Each shown frame gets its own full-size buffer even when nothing reads it after display, which doubles the memory a frame passes through. The fill that clears bands and buffers also picks a slower path for band-sized buffers. Frames should use less memory and clear at memory speed, with no visible change to output.

Today, outside supersampling, InitFrameBuffers allocates `count` buffers of the drawn size and RotateBuffers cycles back and front through them. This holds even when the display copies the frame at once and nothing reads it afterwards. The board only reads the shown frame after its swap for a screenshot at shutdown. So when no screenshot path is set, one buffer is enough: it is drawn into and then shown in turn. That halves the memory a frame passes through, so a large frame can stay in the cache. I'll add a keep_shown parameter that defaults to true, and record in FrameBuffers a new field, `drawn`, apart from `count`. RotateBuffers returns early when drawn is below 2 and wraps modulo drawn, not count. FreeFrameBuffers resets drawn too. `count` keeps meaning what the program asked for, because SizeFrameBuffers compares against it.

Filling is the second problem. The wmemset trick leaves the choice to the C library, and for band sizes the library picks vector stores. On x86-64 with GCC I'll issue rep stosl directly, because it writes whole cache lines without reading them first. Elsewhere I'll fall back to std::fill_n. FillPixels becomes public, so the band renderer can drop its own copy and the cwchar include. Tests should pin down that with keep_shown false and ssaa 1, front and back stay equal across rotations. They should also check that FillPixels fills exactly n pixels and nothing past them.